Cloning a chroma-to-samples processor currently recomputes its per-bin pitch-class table, which needs a logarithm per bin. Copies should reuse the table their origin already computed. Each copy should still behave exactly like a freshly built processor and keep the same bins.

Today ChromaToSamplesOverlapAddProcessor keeps _sampleRate and owns _chromaBins, one pitch class per bin, computed once in the constructor because the logarithms are too dear to do every frame. Clone probably builds a new processor from the stored fftSize and sample rate, so every copy pays for the full table again. That table depends only on the size and the rate, and both are fixed, so copies can share it. I'll keep the table in _ownChromaBins and point a const std::vector<int>* _chromaBins at the table in use. A private constructor takes the spectrogram and the borrowed pointer and leaves its own table empty. A clone of a clone then points straight at the origin's table. _sampleRate is no longer needed. The catch is lifetime: the origin has to outlive its copies, and I'll say so next to Clone. KeepsBin and the .cpp must read through the pointer.

I'm adding a public GetChromaBins so a test can check identity. The test should confirm that a clone and a clone of a clone return the same address as the origin's table, and that the table has fftSize entries matching a reference pitch-class calculation. Clones should keep the same bins as the origin. Also, a clone made from a SpectroToSamples that is in the middle of a stream should play sample-for-sample like a fresh engine.